A received message loses the time its bytes were read as it passes through the comms layer. When the interpreter handles a message, especially when the work is deferred to the document's thread, the document cannot tell when the frame actually arrived. Each delivered message should carry the time its frame's bytes came in, so that time-dependent handling reflects the real arrival time rather than the time of processing.

Today nothing keeps the data event's arrival time. QueueFrame pushes the extracted frame into the frame overflow queue with only its check flag. OnRxFrame takes it into m_rxMessage. RxDeliver then queues it on as WM_RX_MESSAGE, and the interpreter pops bytes and length and nothing else. The CPriorityQueue entries have no room for a time. Frames also leave that queue by first byte, not in the order they were posted. So a single "last arrival" member cannot be matched to the frame being handled; the time has to travel inside each entry. I give Push and Pop a stamp next to the flag. When WM_RX_DATA comes in I remember the event's Arrival() in m_rxArrival and stamp the frame with it in QueueFrame. TakeEntry gains an optional arrival out-parameter that defaults to nullptr, so existing callers keep working. The frame's stamp goes into m_rxMessageArrival and is carried by QueueMessage into the message queue. Its arrival defaults to 0 for other callers.

On the interpreter side, OnRxMessage keeps its own copy of each entry. It then either interprets directly or queues the work onto the document's thread with the stamp, under a clock arrival scope. A test should push frames whose order changes in the queue and check that each one comes out with its own stamp. It should also check that an empty queue leaves the caller's arrival untouched.